A few sequence-cache sources and tests don't match the project's formatting style. One declaration runs past the line limit, one include list is out of alphabetical order, and one trailing comment has two spaces before it. Bring them into line so that a formatter pass produces no diff and reviews stay about substance.

This is a formatting-only change. In the SequenceCache test that truncates a cached file, the declaration of `packed` assembles a 32-bit little-endian size from bytes 1 to 4 of `whole`, and it sits on one over-long line. I break it after the variable name so the expression starts on a continuation line beginning with `=`. That matches how the `written` assignment in `CSequence::SaveToCache` is being rewrapped to lead with `&&`, so both follow the same convention of breaking before a binary operator. The same pass sorts `images/CFrame.h` after `images/CFilterRLEColor0.h` and trims the comment spacing in the video-export test.

I keep the expression identical. The casts, the shift order and the `9 + packed` substring length stay as they are, so the test's meaning doesn't change. No new test is needed. The existing suite should pass unchanged, and running the formatter again should leave these files untouched.